Pasting into a string grid from the clipboard only breaks rows on carriage returns. Text whose lines end with a bare line feed, which is what spreadsheet programs here put on the clipboard, lands on one row. Lone LF, lone CR and CR LF should each end a row.

Right now PasteFromClipboardToStringGrid treats '\r' as the end of a row. It writes the pending cell, resets colOffset, advances rowOffset, and moves the grid's current row down, adding a row if the current row is the last one. A '\n' is skipped entirely, on the assumption that it always follows a return. With LF-only text, every line merges into one row and the cells run past the last column. I don't want to normalise the text up front. Instead I'll track the previous character in the existing loop: '\r' ends a row, and '\n' ends a row only if the previous character wasn't '\r'. A '\n' that follows '\r' still gets dropped and is never added to the cell text. That keeps CR LF counted as a single break.

The header comment needs to say that CR LF, a lone CR and a lone LF all count as a break. The test should paste "a\tb\nc\td\ne" at row 1 into a 4-row grid. It should check that a/b and c/d fill rows 1 and 2, that the trailing "e" is not written because no break follows it, and that the grid's current row ends at 3.